When a host resolves to several addresses and every connection attempt fails, the failure message names one address but attaches libcurl's last error number, which may belong to a different address. For example, an IPv4 address that refused the connection gets reported as "no route to host" because the IPv6 attempt happened to end last. The other addresses that were tried, and why each failed, are not reported at all. Each named address should carry its own error, and the other failed attempts should follow with theirs. Separately, a proxy URL without a port should be reached, and reported, at its scheme's default port.

Today `Exchange::onOpenSocket` records each IP connection's "ip:port" in `tried`, deduplicated, and keeps only the bare descriptor in `sockets`. `onCloseSocket` looks the descriptor up and inspects `tcp_info`. When the attempt was refused or unreachable, it only bumps `failed_addresses`. Nothing ties an error number to an address. The wording side later takes `sys_errno`, which is libcurl's final OS errno, and prints it next to `f.peer`. With happy-eyeballs, the last attempt to fail is often not the one reported as the peer, so the message pairs one address with another address's error.

In libcurl 7.88, the attempt's errno is noted before that attempt's socket is closed, and every later failure overwrites it. So the close callback is the one moment when `CURLINFO_OS_ERRNO` belongs to the socket being closed. I'll have `attach` remember the easy handle in `easy` so the static close callback can query it. I'll store each socket as a pair of descriptor and address, so that at close time I know which address the errno belongs to. I could instead read `SO_ERROR` from the socket, but libcurl has probably consumed it already while checking the connect. Reading libcurl's own number keeps the text consistent with what it would have said.

Edge cases need some care. Sockets opened for a purpose other than `CURLSOCKTYPE_IPCXN` get an empty address. An errno of 0 means no number is known. `easy` may be null. Only failures with a non-empty address and a non-zero errno go into `attempt_errors`. I also copy the address out of the pair before erasing it. `tried` is deduplicated but the error list is not. In `noteConnection` I walk `tried` and append every matching error to `failed_attempts`, so the facts come out in the order the addresses were first attempted. A repeated attempt to the same address keeps each of its errors.

Several other places have to change. `TransferFacts` needs the `failed_attempts` list. The `Exchange` declaration needs the new `sockets` element type, `attempt_errors`, and `easy`. The wording code should prefer the named peer's own errno over `sys_errno` when one is recorded. It should then append the other attempts, capped, with a count of the rest, and do the same at the end of the time-out text for multiple addresses. If the peer's own errno is unknown, it falls back to libcurl's number as before.

The proxy target has a separate but related problem. `notePeer` builds the proxy target from `pp.port`, which is empty or wrong when the proxy URL has no port. I'll use `ProxyPort(proxy, pp.scheme)` instead, which needs its header included here. `Hop::setUp` should pass the same port to libcurl through `CURLOPT_PROXYPORT`, so the address reported is the one actually dialed.

Tests should pin several things. The named address shows its own error even when `sys_errno` is another's, for example refused on IPv4 while IPv6 ended last with no route to host. The case where every address gives the same error should be covered. Proxied connections keep the "proxyconnect" prefix. When the peer has no recorded error, `sys_errno` is used and the others still follow. The list stops after four entries with "and N more". A time-out where the last address was silent and the others failed should list those other failures too.